Today each service has to hand the shell a complete page script that attaches itself to `__YARELO__` and finds `invoke` on its own. Each service repeats that boilerplate and can get the freezing or the naming wrong. Instead, a service should give only its API object and its own statements. The shell should wrap and attach them the same way for every service. A service with an API member that the package does not list should be an error, not go unnoticed.

At present `Service` carries `api_script` and `page_script` as finished JavaScript. `page_scripts` pushes each listed service's `api_script` verbatim. After that it appends every non-empty `page_script`. Any service whose name the package does not list has its `api_script` dropped without complaint. So each service writes its own IIFE, looks up the internal invoke, and defines its own property on the global object. That is duplicated, and nothing checks it. I'll change `api_script` to `api_object`, a JavaScript expression. The shell wraps it in a template that binds `invoke` from `__YARELO_INTERNALS__` and defines a frozen, enumerable property under the service's name. That name is JSON-encoded so it becomes a string literal. I'll do the same for own scripts.

Keeping the wrapping functions declared in the header lets tests check them directly. In the loop over services, a non-empty `api_object` whose name no package entry lists should now fail. I also need to move to the unqualified `Result`/`Error` from support/result.h, so callers change too. Tests should cover the frozen member's name, the ordering, and both error paths.